The reader is moving to show the page itself in dark colours when a dark theme is on, not only the view. Saving a page as HTML or printing it must still give the familiar light look on paper and in other programs. Exported files should not come out dark.

In the exporter, htmlOf returns the document's HTML as it is, with only the charset marker swapped in. printableCopy clones the document and copies each block's layout formats, then returns the clone. Both steps used to be fine, because only the view's palette went dark and the document kept light colours. Now the page document itself takes dark colours, so both paths would carry the dark colours into files and print.

The document has to say whether it is showing dark, and the exporter has to turn a copy back to light. The original must never change, because it is still on screen. In htmlOf I clone into a unique_ptr, recolour the clone and take its HTML. In printableCopy I recolour after the layout formats are copied, so those formats are turned light too. I gate both on PageColours::isDark so a light page pays nothing extra.

This only works if no dark colour equals the light colour with the same use, and the palette promises that. Tests should check that a dark-marked document exports and prints with light colours, that the source document is left untouched, and that a light document's HTML is unchanged.